The report escaping tests are split into two small test cases that check closely related things: escaping of single fields, and escaping inside whole report entries and rows. Merge them into one test case whose name covers both, to match the consolidation going on across the suite.

Right now this file has two tests. ReportEscaping.HostileTextsStayText checks htmlText, csvField and textField on hostile strings. ReportEntry.HtmlEscapesEveryInsertedTextAndTextAndSpreadsheetRowsKeepTheirColumns builds a ReportEntry with a script tag in its name and angle brackets in its file name, then checks the report output. Both tests cover the same thing: hostile text must stay text, whether it sits in one field or in a whole entry. The same kind of merge is being done in other test files, for the cookie, signer, date, alert and command-line tests.

I fold the entry checks into the first test, so the field assertions come first and then the ReportEntry setup. The merged test gets a name that says both parts: hostile texts stay text in fields and entries, and rows keep their columns. No assertions change. The only scoping risk is a name in the second body that clashes with something in the first. The first body declares no locals, so `e` is free. I keep the comment about the report fuzzer above the test as it is. After the merge, the whole test should still pass unchanged.